When a live view (continuous frame grabber) holds the device and its frame callback calls Grab on an image-stack grabber of that same device, the grab tries to take the device back on the very thread that delivers the live frames. A capture cannot start on that thread. Such a grab should be refused at once with the usual busy-inside-callback error, "Grab is not allowed inside a frame callback while the device is busy". The live view should keep streaming, and once it is stopped the image-stack grabber should still grab whole stacks. Today this case falls outside what Grab refuses.

Today Grab in ImageStackGrabberImpl checks DeviceImpl::DeliveringOnThisThread(). When that is true, Grab only try_locks grabMutex_ and throws kBusyInsideCallback if the lock is taken. The class comment lists the other refusals inside a callback: a grab that would wait for another Grab of this grabber, for the turn, or for capture work. None of these covers the case where the callback belongs to the device this grabber uses. There, the grabber that delivers the frame holds the device, and this grab would need to take it back. The retake path probably tries to start a capture on the delivering thread, which cannot work. Nothing refuses the grab up front, so it goes on toward a takeover that cannot succeed.

My fix is a check right after RequireDeviceImpl(device_). If we are delivering and device->DeliversOnThisThread() is true, Grab throws the same kBusyInsideCallback exception. Reusing the existing message keeps one error text for every "would wait or cannot proceed inside a callback" case, which callers and the header comment already describe. The check goes after the grabMutex_ try_lock because it needs the device impl. The throw happens while grabLock is held, and the unique_lock unwinds it, so nothing leaks. A grab from a callback of a different device still goes through the normal path.

I have to look at DeviceImpl to confirm that DeliversOnThisThread exists and answers the per-device question, as opposed to the global DeliveringOnThisThread. I also update the header comment so the refusal list names taking back the device whose frame call it runs in. The test file's opening summary needs a matching sentence.

The new test first takes a reference stack with grabAlone. It then opens a live view and arms its callback to Grab with the stack grabber. It waits for the result and expects code 3 with the exact error string. It records the frame count at that point and then waits until more than two further frames arrive, which shows the live view was not disturbed. It also checks that ContinuousFrameGrabberGrabbing reports true. Finally it stops the live view and checks that the next grabAlone equals the reference stack, so the refused grab left no half-configured state behind.